When the PC crashes or loses power while the program is writing its event log, the log file is left torn: a half-written Event at the end, a partial closing tag, or bytes zeroed by the power cut. On the next start such a file is treated as foreign, so the program runs without any log until someone deletes the file by hand. The wanted outcome is that a torn log of this program is cut back to its last complete Event, closed again as a well-formed document, and marked as repaired. Every complete Event must be kept. Files that are not a torn log of ours must never be touched. Logging for the tray's wake-up test is also wanted.

Today `decideLogOpen` allows an append only when three things hold: the file is at least `kLogHeader.size()` long, its head starts with `kLogPrologue`, and its tail ends with `kLogClosingTag`. Any other non-empty file gets `runWithoutLog`. That is the right answer for foreign or edited files, but it also catches our own log after an interrupted write. Every append rewrites the closing tag at the new end, so a crash in the middle of a write leaves the end of the file without that tag. From then on the program silently stops logging.

I'm splitting the decision. If the head does not start with the prologue, the file is still left alone. If the head does start with the prologue but the file is not whole, the result is a new `repair` outcome. This also sends prologue-headed files shorter than a header to repair rather than to `runWithoutLog`. Whether the file really is torn is decided by a separate pure function, `findLogRepair`. It takes the file size and a tail slice, so the caller can read growing windows and the logic stays testable without a file. It finds the last `</Event>` with `rfind`, ignoring any part of the tail that falls inside the prologue. It cuts right after that tag and writes CRLF plus the closing tag. If no Event is complete and the tail reaches back to the prologue, it cuts at the prologue's end and writes the closing tag alone. If neither applies, it asks for a wider read while the tail is still under `kLogRepairReach`, and otherwise gives up with `notOurs`.

I could truncate anywhere a closing tag would fit, or trust the prologue alone. I don't, because the promise never to destroy someone else's bytes must hold. So the bytes after the cut must look like what a torn write of ours leaves behind. That means either the start of a new Event (line end, then `<Event time="`), with anything after it, or a whole or partial closing tag followed by nothing but zeros. In that comparison a zero byte matches any byte, since a power cut can zero-fill data that was never written. If the check fails, `search` is left unset and no byte changes. A line end after a closing tag therefore is still not repaired, as before.

The edge cases are the tail slice being larger than the size, and a tail that lies entirely inside the prologue. An early return guards the first, and the `from` offset guards the second. A literal `</Event>` inside an attribute value would mislead `rfind`. Values go through `escapeXml`, which probably escapes `<`, so that should not happen, but I want to check. A static assertion ties `kClosingAfterEvent` to `kLogClosingTag`, so the two cannot drift apart.

Elsewhere, the header needs the enum value, the repair types and the updated comment. The opener reads windows, cuts, writes the closing, sets the end of file and flushes. It logs `kLogRepairedBody` before the start Event. Closing the log now flushes the file too. The tray wake-up test also needs `formatWakeTest` and `formatWakeTestResult`. These write a `due` stamp, and a `woke` stamp with a signed `late` count and an `automatic` flag, escaping the stamps.

The fuzz harness should tear a generated log at an input-chosen offset past the prologue. It should then require `found`, a cut between the prologue and the torn size, a well-formed repaired document, and the same count of `</Event>` as the torn text. Unit tests should cover several more cases:
- trailing zeros after a partial closing tag;
- a zeroed-out Event start;
- a file with only the prologue;
- foreign text after the last Event, which must not be repaired;
- a line end after the closing tag, which must not be repaired;
- a tail too short to reach an Event end, which must yield `readFurther`.